There is no way today to ask a learner for a set in new numbers from the program's window. The numbers can only be changed from the command line, so a learner who has worked through a set always sees the same questions. The window should offer 「新しい数で出題」 as a checkable item in the 「設定」 menu, off at start, ahead of the existing 「音を消す」 switch. While it is checked, the next set chosen should be asked in new numbers, and choosing the item again should turn it off. The menu should show the check as it changes.

Today `MainWindow::buildKeyboardAndSettings` creates 「設定」 itself with `menuBar()->addMenu`, and the only thing in it is the mute action. The form's menu bar ends with 「復習」, which holds `matigai`. That is why the dump test expects seven menus, and why nothing the form owns lives under 「設定」. `RunControl` is gaining a `variantSeed`, which is empty while the set's own bank is asked. What is still missing is a way for the learner to make it non-empty from the window.

The option belongs to the form as a menu item, `atarasiikazu`, in a form menu `settei`. That way it gets a `Checked` state and shows up in the dump alongside the other items. If the window kept its own 「設定」 and the form added another, the bar would carry two menus with the same caption. So the window looks up `settei` in `menus_` and appends the mute switch to that menu. It creates a menu of its own only when the form has none, so a form without that menu still gets 「設定」 with just the mute switch. The mute action remains the window's alone. The dump should therefore list only `atarasiikazu` under 「設定」, and the window's QMenu should hold two actions.

Order matters here. The form's item has to be added before the window appends 「音を消す」, so the new item comes first and mute comes second. Toggling also has to stay consistent in both directions. Triggering the QAction should set the form item's `Checked`, and the action's checked state should follow the form item. Otherwise the menu and the form could disagree after a second trigger. How the form turns `Checked` into a seed when a set starts probably lives in the form's set handling, and I still need to check that it clears `variantSeed` when the item is off.

In the dump test, I need to raise the count to eight. Then I need to check that `bar[7]` is 「設定」 with items exactly `atarasiikazu`, and that the item's caption is 「新しい数で出題」 and starts unchecked. The existing checks on `bar[6]` and `bar[3]` still hold.

I also want a window-level test built on `TestForm` and `MainWindow` with `events().load()`. It should find eight menus, get the eighth as a QMenu, and confirm two actions. The first is 「新しい数で出題」, checkable and unchecked. The second is 「音を消す」. Triggering the first should check both the form item and the action. Choosing `nagasa` should then leave `f.run.variantSeed` non-empty. A second trigger should uncheck both. The test needs the QMenu include.